File names that are not valid UTF-8 are handled unevenly by the command-line tool. Error messages print them inconsistently, and an error reason that quotes such a name can come out garbled. The JSON output would carry a name that is not Unicode text at all. When writing to standard output fails, the message does not say why. I want every diagnostic to print names the same readable way and to keep the reason's own bytes intact. I want JSON to stay valid while still giving scripts the exact name bytes, and a failed stdout write to report the system's reason.

Right now each failure path builds its own line on the error stream. It writes the "korvalin-cli: " prefix, runs the name through printableName, and appends the reason. That happens separately in writeOutput, load, usageError, the plot picture branch in runCli, and the success notice for plot. The helper q turns the std::string error from saveOutput into a QString with QString::fromStdString. That treats the bytes as UTF-8, so a reason that quotes a file name which is not UTF-8 loses those bytes before anyone prints it. The stdout branch of writeOutput just says "cannot write standard output" and nothing more.

The JSON path has a separate problem. printJson emits "file" as compactJson(path). When the name came from non-UTF-8 bytes, the QString probably holds something that isValidUtf16 rejects, and that cannot be written as proper JSON text. The fix is to check path.isValidUtf16(). When it passes, the name goes out unchanged. When it fails, "file" gets the printable form, the same one a person sees in messages. A sibling key then carries the raw bytes from fileNameBytes as base64, since base64 is plain Latin-1 and always valid in JSON. Dropping the name entirely would hide which file was read, and escaping it by hand would invent a format nobody can decode. Emitting the extra key only when needed keeps ordinary output unchanged.

For the messages, I route every line through printMessage and pass the raw QString path instead of calling printableName at each site. The prefix and the printable conversion then live in one place, presumably inside printMessage. I still need to confirm that printMessage adds "korvalin-cli: " and makes embedded names printable. If it only does the prefix, passing the raw path would be a regression. The message texts themselves stay the same: "cannot write %1: %2", "cannot open %1: %2", "%1: no valid content; the table is empty", "charts written to ", and the "(see 'korvalin-cli --help')" suffix.

In q, I switch to argumentFromBytes so the reason's bytes survive the same way command-line arguments do, and whatever prints them handles the odd bytes consistently. For standard output, I add a small helper that formats strerror(errno) through fromLocal8Bit and ends it with a period. This needs cerrno and cstring. One edge case is that errno only means something if the failing ostream write or flush actually set it. A failure with no errno could produce a misleading reason, so I should check what standardOutput is backed by. The helper also has to read errno right after the failure, before anything else can overwrite it.

Alongside this, the option table is tidied. --force is accepted for any command that has an output file, not listed per command, so spectrum now accepts it too. Unknown options get a clearer parse error. Those changes sit elsewhere but share the same printing path for usage errors.

Tests should cover several cases. JSON for a UTF-8 name must have no bytes key. JSON for a name with invalid bytes must have the printable "file" and a base64 value that decodes back to the exact bytes. A save failure whose reason quotes a non-UTF-8 name must print it the same way as the name in the message. Each error message must keep its prefix and wording. And a failing stdout must append a system reason ending in a period.